The test suite writes PNG screenshots of dialogs to disk as a side effect. The About-dialog tests render the Options, About and Picture dialogs to image files, and the folder-picker test saves a grab of itself. Running the tests should only check behaviour. Routine test runs should not leave image files behind or depend on a writable output folder.

One test in the About-dialog file, RendersOptionsAboutAndPictureToPng, exists only to produce pictures "for a look after changes". It creates SCREENSHOT_FOLDER with QDir().mkpath. It then builds a CAboutDlg, a COptionsDlg and a CPictureDlg, shows each one, grabs it to a QImage, and saves it under a fixed file name. Its only assertions are that the image size matches the dialog size and that the save succeeded. So it mostly tests the filesystem. It is also the only reason this file includes options_dlg.h and QDir. The folder-dialog test has the same habit: after its real checks on control visibility and history count, it processes events and saves dialog.grab() to PICTURE_OUTPUT.

I'm removing the screenshot test entirely rather than keeping it behind some switch. A review aid that writes files doesn't belong in the unit run. With the test gone, the options_dlg.h and QDir includes become unused, so they go too. In the folder test I only drop the processEvents and save call; the visibility and history assertions stay. The SCREENSHOT_FOLDER and PICTURE_OUTPUT definitions probably live in the build configuration and should be checked for leftovers. The remaining tests, such as the string-table check, still assert behaviour and need no change.